zoric-cli cannot edit a drive configuration file without a drive attached. To change one setting, a user has to restore the file to a drive, change the setting there, and back it up again. I want a command that takes a file and KEY=VALUE pairs and changes those settings in the file directly. Values should be entered the way the pages show them. If any pair is bad, nothing in the file should change.

This header declares the shared helpers and the command entry points. Printable currently lives in an anonymous namespace in the configuration-file commands source. It turns control characters into '?' and cuts the text to about 240 bytes, so file text cannot move the cursor or flood the screen. The new set command needs it for keys and paths it echoes. The command table needs it to report a --drive-file that fails to load, and that code is outside that source. So I move Printable out of the anonymous namespace, declare it here with its comment, and add string_view. Copying the function instead would leave two sanitisers that could drift apart.

I also declare CmdSet next to the other configuration commands. The table calls it as "set FILE KEY=VALUE...". CmdSet checks every pair against a copy of the values before it writes anything. Tests should cover a pair with no '=', an unknown key, a key the file lacks, and a bad value. Each should leave the file byte-identical and exit 10.